There is no undo in the application. If a user drags a source to the wrong place, reshapes it badly, or deletes or duplicates the wrong one on the site plan, the only way back is to redo the work by hand or reopen the file. We want Undo and Redo in a new Edit menu. Each step should carry a readable name such as "Move Source" or "Delete Source", so the user can see what will be taken back. That way, edits on the site plan become cheap to try and easy to reverse.

Today every site-plan edit in CPhaseView ends with a call to the parameterless Edited(), which refreshes from the project and emits ProjectEdited. The document needs a name for each undo step. Whatever listens to ProjectEdited is probably the place that will call the document's RecordEdit, and it has to learn which edit just happened. The signal carries nothing, so the smallest move is to have Edited take the English name and store it in lastEditName_, which a LastEditName() accessor returns. That keeps the signal's signature and every connection unchanged. The names are passed through TranslatableText so they can be picked up for translation. lastEditName_ starts as an empty string, which matches the document's "empty when there is none" convention.

Each call site has to choose the right name. FinishDigitising is used both to create a new source and to re-digitise an existing one. An index that falls within project_->sources means a reshape, so I compute that once as `reshaped` and reuse it for both the branch and the name: "Reshape Source" or "New Source". EndDrag selects by drag kind: dragging a receptor is "Move Receptor", dragging a vertex is "Reshape Source", and anything else is "Move Source". Duplicate and delete get their own names.

Because undo stores whole model states rather than inverse operations, the view does not have to describe how to reverse anything. It only names the step. The header's declaration and comment must match the new signature. Restack and any other caller of Edited still needs checking so that it passes a name too. A test should check that after a drag or a delete, LastEditName() returns the expected string, and that re-digitising an existing source reports "Reshape Source" and not "New Source".